The settings tests pin details that are not behaviour. One test fixes the exact order in which every option name is written and read. That order only mirrors the option table, so it breaks whenever an option is added or moved. The numeric-encoding test checks DateFormat and LevForPatr in parallel, which doubles the cases without covering anything new. The file also carries includes it no longer needs. I want a leaner suite that still pins how flags and numbers are stored and read, that unreadable names are tolerated, and that setting from text stores nothing.

Today CRecordingStore wraps the memory store and does three things. It appends every name asked for to m_astrReads, appends every name written to m_astrWrites, and refuses reads for names in m_unreadable. SavesAndLoadsInTheOrderOfTheStoredOptions uses the two vectors to compare a hard-coded list of twenty names against what SaveSettings and LoadSettings touch. That list is a copy of the option table's order. Any reorder or new option fails the test even though nothing a user sees has changed. I want that coupling gone, so the test goes, and the two recording vectors go with it. Without them, the WriteValue override does nothing but forward to CMemorySettingsStore, so it goes too. The store keeps only the ReadValue override and the refusal set, which other tests still rely on.

The order test also asserted, in its message, that LastFile is read before the path it keeps. That is the one part with real meaning. Before dropping it, I should confirm that whatever depends on LastFile being read first is covered by a test of what the settings end up holding, not by call order. If it is not covered, that needs its own behavioural test rather than a full name list.

SetSettingFromTextTest currently checks that m_astrWrites is empty, meaning setting an option from text writes nothing to the store. With the vector gone, I can check instead that m_store.m_values is empty. The store is a map that every write fills, so an empty map after the call still shows nothing was stored. This only holds as long as the fixture does not seed m_values before that test, and I need to check that. A test that seeds values and then refuses reads would break the equivalence.

In SettingsNumberTest, DateFormat and LevForPatr are saved, reset to 77 and loaded together. Both are plain numbers kept as one character of their low 16 bits, so checking DateFormat adds nothing beyond LevForPatr. I keep only LevForPatr. The "mm/dd/yyyy format" case, value 1, existed only for DateFormat, so it goes as well. The cases that matter stay: a small level, 0 as the empty string that reads back as 0, 65535 as the largest that fits, and 65536 + 7 kept modulo 65536.

For includes: gtest is being dropped from the test files across the board, so TestSupport.h probably provides it now. Without the vectors, <vector> is unused. Language.h and WideText.h seem to serve only what is being removed, but I need to grep the rest of the file for SetLanguage or wide-text helpers before removing them. <set> stays for m_unreadable. std::wstring is still used, so removing <string> depends on the settings headers bringing it in, and the build will confirm that.

After the edit, the remaining tests should still pin the real contract. Flags are one character, code one or nothing. Numbers round-trip through their low 16 bits with the boundary and wrap cases. Refused reads leave values alone. Setting from text changes only what the option can hold and leaves the store empty. None of them should depend on the order of names.